The TCP server protects itself from heavy work with only a crude cap on how many clients with large compressed requests are served at once. That cap says nothing about how much memory those inflations need, and nothing bounds the unread replies piling up across all clients. A few slow readers can hold a lot of memory while workers keep producing more output. Requests should be held back while the total of unread replies is over budget, or while the inflations already under way leave no room for the next one. Held clients must not be dropped as starved, and must be served again once room frees up.

The server's internal bookkeeping should also stop leaking into its public object.

Today a worker picks work through FindWaitingClient. It takes the last waiting client that no one is serving and that is not Backlogged. When fHeavyServed has reached kMaxHeavyServed, which is 2, it passes over any client with fHeavyQueued > 0. TakeForServing and FinishServing keep that counter in step through fServedHeavy. This limits how many heavy clients are served at once, but not how much they inflate. It also ignores output entirely: one client's own backlog stops it, but the sum of every client's unread replies can keep growing while workers go on answering.

I want two resource-based gates in place of the count. The first is whether unread output across all clients holds this client back, which I'll call OutputHeld. The second is whether the inflation its head request would need still fits next to the inflations already running, judged from the client's fHeadReach. I read that name as how far the head request will reach once inflated, though the name is not entirely clear. Both gates go into FindWaitingClient, and OutputHeld also goes into the ServeClient loop. That way a worker that is already serving stops between requests once the budget is crossed, and doesn't drain the whole queue first. With this in place the heavy counter and its bookkeeping in TakeForServing and FinishServing have no job left, so they go.

Holding clients back opens a hole. FinishServing currently keeps a client's waiting entries only if entries are already there, on the assumption that the client's own read will bring it back. A client stopped by the global budget may have no entry and no reason to get one. So when requests are still queued and the client is not on fWaitingList, I append it. Then HandOutWork and HasWork see it again once output drains. A held client also must not count as starved. The dispatcher side resets fWaitStartTime while OutputHeld is true. It also cuts off clients whose replies have not moved for a while once the budget is exceeded, so the budget cannot stay full forever.

The rest of this file comes along with the move of the server's state behind a private implementation object. Methods become members of CL_TCPServer::Impl, reached through a local alias. The worker and client lists become plain members, so the arrows turn into dots. Logging and callbacks go through fServer, the public object. The local T() helper and the translator include leave this file, and the helper probably lives in a shared internal header now; that still needs a check. Client's context is now owned, so DeleteClient hands it to the disconnect callback by releasing it instead of nulling a raw pointer. The cipher is still deleted and cleared first. Worker now points at the implementation rather than the public server.

Some things stay as they are: pinning rules in FindWaitingClient and CanReap, reaping order, the retire rule in ShouldRetire, and the dispatcher-pass wake-up deferral. I have to make sure the Client constructor builds fContext from the public server, and that no other file still touches fHeavyQueued or fServedHeavy.

Tests should cover several cases. A client with queued requests is not handed to a worker while total unread output is over budget. It is served once output falls back under. It is never killed as starved while held. A worker serving a client stops mid-queue when the budget is crossed, and the client then reappears on the waiting list. A request whose inflation does not fit waits while a smaller one from another client proceeds. Disconnect still receives a context without a cipher.